The batch queue estimate test builds an oversized document just to confirm that the reader refuses it. That concerns the reader rather than the estimate. The test should stay focused on sizing picture-layer buffers and output from the header, and on unsupported extensions.

Right now PictureLayerBuffersAndOutputFromTheHeaderAlone writes three files. The first is a small 7×3 qvm. The second is a qvm whose width and height are both set to 65535. The third is that same 65535×65535 data saved as small.txt. The test expects 7·3·4·3 for one item, 7·3·4·6 for four items, and 0 for both the huge file and the txt file. The huge case only checks that the reader rejects the declared size, and the estimate then falls back to 0. That rule belongs to the reader's own tests. Here it probably just makes the estimate test depend on the reader's limit.

I am dropping the huge file and its expectation. I keep the small file, the txt file and all three remaining assertions. The related peek and conversion-dialog tests are being pruned at the same time. I still need to check that the reader's own tests cover rejecting oversized declared dimensions, so that this behaviour keeps a test.